The command button's loading test also checks how the settings dialog's Set button restores from lower-case keys. That is the dialog's concern, and the dialog's own button test already covers it. The button test should check only its defaults. Each case should be pinned in one place, so a change to the dialog's stored properties fails one test, not two.

Today CommandButtonStored's LoadingGivesTheDefaultsAndFindsLowerCaseKeys does two jobs. First it loads an empty StoredProperties and checks the defaults: the "Paint(Normal)" description, the enabled field, FirstRun of 1, a font colour of 0, and the body shown. Then it builds a second button from hand-written lower-case keys ("_extentx", "_extenty", "caption", "font") that mirror the dialog's Set button, and checks the caption and font. The dialog's DialogContents test restores the file, set and cancel buttons from ButtonStoredProperties. It already goes through the same lower-case keys, so the Set button case is duplicated. The hand-built copy can also drift from what the dialog really stores.

I will drop the second half and rename the test to LoadingGivesTheDefaults. A short comment will say where lower-case keys are exercised, so nobody adds them back. At the same time the dialog test should gain a non-default ambient font. That lets it check that the font stored in the form wins over the font the button is given, which covers what the deleted lines checked. The kDialogFont constant and the Stored helper may become unused here, and that needs a look.